The main window still carries a stopgap from the time when some commands had no windows: for them it sets a status-bar note saying "not connected yet" and remembers the command name, and the toolbar test reads that name back. Those commands are connected now, so the stopgap is dead weight. It should go, and the test should check what a do-nothing toolbar button really does, rather than polling the stopgap.

Right now frmApplication::NotConnected writes the command name into m_lastUnconnected and puts a status message up for 5000 ms. TakeLastUnconnected hands the name back and clears it. The ToolbarDispatchTable test calls TakeLastUnconnected after each separator and placeholder button, and after button 19, and expects an empty string. Once I remove the method, its member and the public accessor, that expectation no longer compiles and would say nothing anyway. I still need to check that no remaining caller of NotConnected is left in tbrAppFile_ButtonClick or the menu handlers.

For the buttons that should do nothing, I will check observable behaviour instead. I count the visible top-level widgets before the loop over indices 4, 7, 13, 16, 23, 25, 26 and 27, then require the count to be unchanged after each click. A message box would already fail through the script, since nothing is queued for it. The window count adds a check against a stray window opening. For button 19, the scripted answer to message 100 already pins down the notice, so the extra empty-string check can simply be dropped.